The daemon keeper and the player killer background loops only stop when an update begins. When the program itself shuts down, they keep going: the keeper may even restart Wakewatch during shutdown, and the killer keeps waking every five minutes. Both loops should also end on the program's shutdown signal, whether they are already looping or have not started. Existing callers that pass no shutdown signal should keep today's behaviour.

Today RunDaemonKeeper returns early unless "DaemonProcess"/"open" is on and updating is clear. It then loops while updating is false, restarting the named process through procs.Start whenever IsRunning reports it missing. RunPlayerKiller loops the same way, calling StopFirst for each name in "player". The only exit condition is updating, so a shutdown that does not also set updating leaves these loops running. A shutdown could still flip updating, but that would misuse a flag that means something else.

I'll add an optional pointer to a shutdown atomic, defaulting to nullptr in the header, so existing call sites compile unchanged. In the keeper I fold both flags into a small done lambda. It serves both the early return and the loop condition, so a keeper created after shutdown never starts anything. The killer gets the same check inline in its loop condition. The sleep function probably still needs a way to wake on the stop flag, such as SleepUnless built on it. Otherwise a five-minute wait delays exit. The caller that owns the shutdown flag still needs a look so that it passes it in.

Tests should pin down two things. First, a keeper given an already-set stop flag starts no process. Second, the killer loop ends after the pass in which the sleep callback sets stop. That means exactly one sleep call, with updating never set. A null stop pointer must behave exactly as before.